Writing a long document without a paper size is slower than it needs to be. On every line the writer makes out-of-line calls to find where the line starts and to track the PostScript font, even in markup mode, where those calls only read the tags' estimate or do nothing. The aim is to keep that per-line cost small without changing any output.

Right now `unwrappedLineX` and `followFont` are out-of-line members of PagedWriter. Each begins with a cheap test. `unwrappedLineX` returns `marks_.line_x` unless the mode is Typed and the line is centred, and `followFont` does nothing unless the mode is Typed and the format is PostScript. In markup, the common case, every line still pays for a call just to reach that test. I will move the tests inline into the class in the header. The expensive parts go into private out-of-line members: `centredLineX`, which lays the line out at infinite width and takes the first piece's x, and `followTypedFont`. Each keeps its heavy work behind its own separate call.

The conditions have to move over exactly as they are. Typed mode with `marks_.center == 0` must still return `line_x`. Only Typed together with PostScript may follow the font. `centredLineX` reads `layout.pieces.front()` and so assumes at least one piece, the same as the body it replaces does now. Output must not change. The existing writer tests for centred typed lines under --escape, and for the font passing from line to line, should still pass as they are.